Creating a row writes much of its state twice. A brand-new row is default-constructed, then reset again. Its cells in preset columns (checkbox or default value) are default-built, then overwritten. Adding many rows, for example during a bulk load, wastes time on this. Each row and cell should be written exactly once, with the resulting row unchanged.

Today newRow pushes a default row and a default cell in every column when no free id exists. It then assigns a fresh CGridRow over the row anyway and sets id, inserted and height. After that it overwrites the cell in each preset column with newCell(column). So for a new id, the row is built twice, and preset cells are built twice. For a reused id, the full CGridRow reset and the cell rewrite happen on top of whatever freeRow already did.

I want a single pass over columns_, keyed on two facts: whether the id is fresh and whether the column is preset. A fresh id pushes newCell(column) directly for preset columns and a default cell for the rest. A reused id only rewrites its preset cells.

I am dropping the *created = CGridRow() reset. That means a reused id now depends on freeRow having already reset the row and its non-preset cells. I still need to check freeRow and confirm it does both; otherwise stale data would leak into reused rows.

Tests should cover both kinds of row. A fresh row and a reused row should each come out with the expected id, inserted flag, default height and per-column cell defaults. One of the columns should have been edited before the row was freed, so a stale value would show up.